Sweeping leftover temporaries from a folder costs too much on a network share. Every matching entry is looked at twice, once to see whether its owner is foreign and again when deciding whether it is stale. Each look is a round trip. Also, releasing a folder lock removes the turn file while holding the process-wide lock, so other threads stall behind that network round trip. I want the sweep to look at each leftover once and learn this process's owner on that file system only when a foreign owner actually appears. The lock release should not block unrelated threads.

Today `remove_stale_temporaries` works in two passes. The first pass reads the folder and, for every entry whose name parses as a temporary under one of the prefixes, calls `fstatat` to see whether it is someone else's. It stores the name and maker and remembers the first prefix that matched. If any entry looked foreign, it calls `learn_owner_in` once with that prefix. The second pass runs `remove_if_stale` on each stored entry. That function opens the entry without following links and `fstat`s it again. So on a share every leftover costs an extra stat. The learning probe is also tied to whichever prefix happened to match first, not to the prefix of the entry that looked foreign.

The ownership question belongs where the entry is already open and stated, which is inside `remove_if_stale`. I'll give it the matching `prefix` as a new parameter. When `is_own(st)` says no, it calls `learn_owner_in(folder, prefix)` and asks `is_own(st)` again with the same `st`. Only if it is still foreign does it leave the entry alone. The sweep then becomes a single loop that calls `remove_if_stale` per entry and counts removals. It needs no vector and no separate stat. I considered keeping the pre-pass and only dropping the second stat, but the open in `remove_if_stale` has to happen anyway for the lock test, so the pre-pass buys nothing.

This relies on the learnt owner being remembered per device, so that a folder full of foreign entries probes only once. The owners cache keyed by device appears to do that, but I still want to check `learn_owner_in` for what happens when learning fails or the answer stays foreign. A real other user's files would otherwise trigger a probe each time. Because the owner is cached across calls, `forget_file_system_answers` must clear `owners().by_device` as well as the no-replace set, and its header comment should mention the owner. The share test changes the child's fsuid, so it has to forget the answers after `setfsuid`. Otherwise an owner learnt before the change would linger. The test should also run the sweep first, before the process has made anything in the folder. That pins the behaviour that the sweep learns the owner by itself and removes the killed writer's leftover.

The second cost is in `~FolderLock`. It currently holds `all.mutex` while `end_turn_file` checks and removes the turn file, which on a share is a round trip. Meanwhile every thread touching any folder's lock waits. I'll decrement the depth and copy the folder and turn text under the mutex, then release it and call `end_turn_file`. After that I retake the mutex, erase by `key_` and notify. The entry stays in `held` during the gap, so other threads of this process still see the folder as taken and keep waiting on `released`. I need to confirm that `acquire` does not pick up an entry whose depth has fallen to zero during that window. Erasing by key rather than by the old iterator avoids holding an iterator across the unlock.

While I'm in this code, the doubling pause from 2 ms up to 25 ms is written out twice, in `lock_for_other_processes` and in `take_turn_file`. I'll pull it into a small `Pauses` helper that sleeps no longer than the remaining time and returns false once the deadline has come. Both loops then fail with `locked_error` on false, with unchanged timing.

Elsewhere, `probe_names` now gets its thread count from the caller, so `run_export_jobs` asks `calls_wait_for_answers` once. The unused folder-based `read_utf8_file` overload also goes. For tests, the share case above is the key one. The existing lock tests should still pass unchanged with the release reordered.